When the same problem repeats on many lines, such as blank lines, over-long lines, zero bytes or bad value fields, each line gets its own note. That floods the text and JSON output. Repeats should be reported once, giving the first and last line and how many lines they cover, in both text and JSON.

Today NoteJson takes a kind, one line, a problem and the text, and writes {"kind","line","problem","text"}. A note carries no way to say that it stands for a run of lines. The JSON needs "lastLine" and "count" members so a consumer can read a run without parsing the text. I keep the existing four-argument NoteJson and have it forward with lastLine equal to line and a count of 1. That way single-line callers stay unchanged and also emit lastLine and count, with their line as both and a count of 1. The alternative, changing every caller, is noisier. Note's existing `count` field, used for the bytes after an end-of-file mark, probably has to become `bytesAfter`, so that `count` can mean the run length.

Line 0, the whole file, gives null for both line and lastLine. NoteText says a run as "lines A to B (N lines)". N can be smaller than the span, since a run may sit on every other line. Value fields say "entry lines". Long lines pick the head, entry or mixed limit from `limit`. Tests should pin the JSON order kind, line, lastLine, count, problem, text, and the run wording for each kind. The get and set output tests need their expected note prefixes updated.